Opening a stock-list window (the standard or special herd listing) queries the animal-data field list from the database a second time just to restore the saved field selection. If that query fails, the window's constructor fails with it. The window should still open, with the error shown to the user as a message.

Right now the base class Bestandsfenster fills m_litiere from tierdatenFelder(*ctx.db). Then the KB_Bestandstandard and KB_Bestandspeziell constructors call tierdatenFelder again, only to pass the full field list to reports::feldauswahlLesen. That is two database round trips for the same data. A db::DbError from either call probably escapes the constructor. I will wrap the base-class call in a try/catch that reports the error through ctx.ui->message with a Critical icon. I will also add a protected alleFelder() that returns every item text in m_litiere. The subclasses use that instead of querying again.

This approach is better than adding a second try/catch in each subclass. The list widget is already the source of truth for which fields are offered. If loading fails, alleFelder() returns an empty list, and the saved selection then probably resolves to nothing instead of throwing. The exact behaviour of feldauswahlLesen with an empty list still needs a look. A test should check that the restored selection matches the widget's items.